Error messages describe file failures in mixed wording. Some say "no such file" or "permission denied", and others print the system's raw strerror text. Capture, PNG and video writing, and folder errors should all use the same plain words, so that users see one consistent voice for the same cause.

In the capture code, part_keep reports a failed fsync, close or rename with std::strerror(errno), and capture_run does the same when part_create fails. The regular-file helpers already map ENOENT and EACCES to plain words, but only inline and separately in each place. So the same errno reads differently depending on which path hit it. The header now declares file_reason for general failures and create_reason for files being made, where a missing or wrong folder is named as such. I use create_reason for part_create, since the failure is making a file in a folder, and file_reason for the fsync, close and rename failures in part_keep.

I still need to check whether errno survives part_remove and restore_ending_signals before it is read. A test should check that capturing into a missing folder prints "cannot write" followed by "no such folder".